The scale-run test for "from the root" only checks that a run's first note has the root's pitch class, and it silently skips positions that produce no notes. A run could start on the wrong root, or drop a position that does have a root, and still pass. The test should pin the exact starting note and when a run is empty.

The test today collects the MIDI pitches of scaleRunNotes(scale, begin, span, true). If the list is empty it continues, assuming there was no root in the position's first five frets, but it never checks that assumption. Otherwise it checks only that the first note's pitch class equals root, then that the notes rise strictly and stay in the scale. So a run that starts on a later root, or an octave off, passes. So does one that wrongly returns nothing.

I want the test to work out the expected start on its own. It gets scaleFretRange(begin, span), walks the strings in playing order from string 5 down to 0, and scans frets from range.first up to the smaller of range.last and range.first + 4. It stops at the first fret whose pitch class is the root. Then I assert that an empty run happens exactly when no such root exists, and that the first note equals that pitch exactly. The rising-without-repeats checks stay as they are. Probably the production code needs a look too, so that it matches this playing order and five-fret window.